When a save fails (no permission, disk full, a rename that can't be done), the error message says the save failed but not why; the system's reason is lost. A save interrupted by a signal can also leave its temporary file behind in the output folder. Every error line should end with the system's reason, and no partial or stray file should remain.

Today Save drives the output through the writer's CreateNew, Write, Close, Replace and Remove. These return a FILE*, a bool or nothing, so any errno is gone by the time Save builds its message, and later calls such as Remove or Close may overwrite it anyway. Save also makes its own temporary path with TemporaryPathFor: a ".part-" suffix from a tick count and a counter, with the name cut to 200 bytes. Removing that file is Save's job, so a process ended by a signal leaves it behind. I could make each bool carry an errno, but Save would still own the naming, the cleanup and the gap between Close and Replace.

Instead the file belongs in platform::OutputFile. It uses an unnamed file where O_TMPFILE exists and a "~"-prefixed name elsewhere, and it cleans up in its destructor and on an interrupt. The writer shrinks to Create, Write and Commit, each taking that file and returning a std::error_code. The default implementations and Save need updating to match, and <cstdio> is no longer needed here. The test's FaultyWriter should inject a chosen error code or signal at each step, and optionally force the named path. The tests should check that the message ends with the system's reason, that no file appears under the output name or as a leftover, and that an earlier output survives unchanged.